The link state and the stale marker currently exist only inside the status view, so code without the widget cannot see whether the link is up. The operator's model should own them, and the status view should only display them.

Today LinkStatusView's constructor builds its own LinkIndicator and StaleTracker. It then wires them to MessageDistance's connecting, success and failure signals, and to a LinkWatch that Widget creates and passes in. Because of this, the link state depends on the title-bar view existing. That is why the wall hooks in Widget still check m_status for null before asking for offlineReason. A route path that does not go through the widget could not refuse while offline. I plan to move the indicator, the watch and the tracker into OperatorCore, which already owns the link and the state. OperatorCore will make the same connections and expose accessors for them.

LinkStatusView will then take the indicator and the tracker as constructor arguments instead of a LinkWatch. It keeps only its connections from changed and staleChanged to update. I could hand the view the whole core instead, but that would tie it to far more than it draws. In the header, the forward declaration of LinkWatch is dropped and StaleTracker moves up. Widget must now build the view from m_core's indicator and stale tracker, and take m_watch from the core. A test should pin down that a connect failure still resets the stale marker, and that a record reply still clears a pending query, when there is no view at all.